The scorekeeper works out which side took a hand with its own inline ternary chain. The same mapping from a hand's result to a side already exists elsewhere, so the two copies can drift apart. The scorekeeper should use that one shared definition, and a tied hand should still be recorded as nobody's.

In `Anotador::oir`, the `ResultadoDeMano` branch turns `m->resultado` into a `Lado` by hand. `Iguales` maps to `Nadie`, `Jugador` maps to `Jugador`, and anything else falls through to `Computadora`. The hands header already has `LadoDe(ResultadoMano)`, which checks `Jugador` and `Computadora` explicitly. Its comment says it returns `Nadie` for a tie or an undecided hand. That is not quite the same as the local copy, whose catch-all branch would credit any other value, such as an undecided one, to the computer. I want the single helper, so I include "game/manos.h" and pass `LadoDe(m->resultado)` directly into the `Tipo::Mano` note.

The ties comment stays in place, and the rest of the branch is unchanged: the note keeps `Tipo::Mano` with `.numero = m->mano`. The computer-player header's file comment also gets a small rewrap while I'm nearby. A test should check that a `Jugador` hand is credited to `Lado::Jugador`, a `Computadora` hand to `Lado::Computadora`, and an `Iguales` hand to `Lado::Nadie`. If the enum has an undecided value, the test should check that it also gives `Nadie`.